When another user creates our lock folder's name in /tmp first, Brimlet still starts, but only because each copy also locks in the session's private runtime folder. Two sessions of the same user, each with its own XDG_RUNTIME_DIR, no longer share any lock. Both copies then run side by side and write to the same data. A second copy should be refused with "Brimlet is already running." even when /tmp is taken and the sessions have different runtime folders. The start-failure window should still report why a copy could not lock.

Today chooseFolders takes a runtime directory and the user's folder. The user's folder is always tried: it is made when missing, made private when ours, and left out when it belongs to another user, is a link or is not a folder. The runtime folder is added when it is an absolute path to a private folder. This guarantees that any two copies of the same user meet in the user's folder, but only while that folder is usable. Once someone else owns that name, the only lock left is the runtime folder. Two logins with separate runtime folders therefore lock in separate places and never see each other.

I need a lock place that no environment variable moves and that other users cannot take over. The home folder fits. I plan to add a lock folder at .local/state/Brimlet under it, creating .local and .local/state on the way with mode 0700, the way a user's base data folders are usually made. Home folders are often reached through links, so I follow links when checking the home itself. I make nothing there unless the home is an absolute path to a folder we own. The folder is prepared by the same routine as the user's folder, which I rename from prepareUserFolder to prepareLockFolder, so it gets the same mode and ownership checks.

I am not replacing the /tmp folder with the home folder. A copy started from cron or su may have a home that is missing or not its own, and the /tmp folder still ties those copies to everything else. The three folders are additive. One edge case matters: if the home lock folder is the user's folder under another name, locking both would make this copy refuse itself. I compare device and inode and drop the home folder in that case. For the same reason, the runtime folder is taken only when it is neither of the other two. chooseFolders gains a third parameter for the optional home, so existing unit calls that are not about the home pass std::nullopt.

The program-level test needs to simulate a /tmp folder that belongs to another user. Only root can do that, so the test skips otherwise. A small scoped helper stats the folder, chowns it to uid and gid 65534, reports whether that worked, and restores the original owner on destruction. The lock folders belong to this run, or to the machine while the window-system runs take turns, so leaving them with the wrong owner would break the runs that follow. With the /tmp folder given away, the test starts two copies with different private runtime folders. It expects the second copy to exit with code 1 and print "Brimlet is already running.\n", and the first copy to keep running.

The existing start-failure test changes too. It removes the runtime folder so that only the /tmp folder can lock, then plants failures there and checks the window and error output. Once the home lock folder exists, the program would lock there and start anyway. So I also give the home lock folder away for the length of that test. The test asserts that this worked, but also accepts the case where the folder does not exist at all.

In the lock unit tests I want to pin down several things. The home lock folder is chosen. It and the folders leading to it end up with mode 0700. A runtime directory that is the home lock folder itself is not taken a second time.